Enqueueing a buffer whose audioDataByteSize is zero is accepted today. That buffer then holds a slot in the queue's ring while carrying no audio. The enqueue call should instead reject such a buffer with its own distinct status code, so callers can see the mistake and handle it.

Right now AudioQueue::enqueueBuffer returns kStatusQueueInvalid when the byte size exceeds the capacity. Otherwise it copies the packet descriptions and pushes the buffer onto enqueued. A buffer with a byte size of zero passes those checks and takes up a ring slot for nothing. I want a separate check that fires only after the existing validation, so the capacity check keeps its current result. I'd rather not reuse kStatusQueueInvalid, because an empty buffer is a caller mistake that is not the same as a malformed one. A dedicated code, kStatusBufferEmpty with the four-char code "qemp", sits in the status list next to kStatusBufferFull.

The check has to return before packetDescriptions is assigned and before the buffer is pushed, so a rejected buffer leaves no state behind. Tests should confirm three things: a zero-size enqueue returns the new status, enqueued does not grow, and a buffer that is over capacity still returns kStatusQueueInvalid. I should also look for any status-to-string mapping that needs the new value.